On a driver that switches modes the way real kernel-modesetting drivers do, our end-to-end tests only cover the plain desktops: one monitor of several, F1 and back, and every way the game ends. The desktops players leave in less usual states are not covered. A monitor turned to portrait could lose its rotation to a mode switch. Two copies of the game could leave the wrong mode behind. A start that fails for want of a sound device could still blank the monitor. A mode the player sets after F1 could be overwritten at Escape. Each should leave the desktop exactly as the player had it.

The end-to-end file already drives the game on the kernel-modesetting-like Xorg. It checks that one monitor of two or three is covered at its own size, that F1 gives the desktop's mode back, that full screen again covers the screen exactly, and that the layout survives Escape, kill and crash. What it never tries is a desktop that is not in the usual state, and those are exactly where a real driver's mode switch does harm. A switch sets a turned CRTC upright. freeglut's own leaving of game mode puts back whatever mode it saved at entry, even over a layout the player has set since F1. And a second copy that reads the desktop after the first took the mode would treat 1024x768 as the desktop. The game side is getting a claim on the video mode, a turned-monitor check, and freeglut's restore turned off through its environment variables. I want end-to-end tests that pin the outcome a player sees.

First I need a way to compare "as found" with "now". I'll add a shownLayout helper: the layout dump plus XF86VidMode's visible area, so the viewport counts as well as each monitor's mode, place, rotation, panning and the primary flag. A shorter brief goes in failure messages. A switchedSince helper scans the driver's log lines after a given index for ones starting "KMSLIKE SwitchMode". Layout equality alone would miss a switch that was later undone, and on a real monitor that is still two blanks.

For the turned monitor, the harness's Monitor gains a turned flag, and a single 1080x1920 DUMMY0 is brought up turned. The test runs with no window manager and with Openbox, as a parameter. The game must cover the monitor's own rectangle and switch nothing. F1 must give an 800x600 window that lies inside the monitor, and F1 again must cover it again. After Escape the layout must equal what it was before. The existing view check assumes a landscape window, so I'll write uprightPortraitView. It requires black-free edges and a round sphere. It also requires bright, low-chroma ceiling tiles in a strip along the top and warm, saturated floor boards along the bottom. A sideways or stretched picture fails that check.

For two copies, the first must hold game mode (a FREEGLUT window at 0,0,1024x768) and the second must reach "init - no errors after alGenSources". The endings are parameterised: Escape twice, or SIGKILL in either order with a settle between the kills. For Escape, keys go to whichever copy holds them. So rather than assume which copy ends, I count the running copies and require that each Escape lowers the count by one. After the last end I wait up to 5 seconds for the layout to come back, print how long it took, and expect it under 1 second. Then I settle 1.5 seconds and check that it stays back, which catches a keeper that puts back a stale layout late.

The failed start uses the "none_available" sound driver. It must exit with status 1. Its output must begin with "Texture 0 BPP: 32" and end with "- Error creating buffers !!", and stderr must say no sound device could be opened. No switch may appear in the driver's log and the layout must be unchanged. The console part keeps the failure looking like any other.

For the player's own change, the test enters game mode and presses F1, then waits for the desktop to be back and for the window at 20,20 800x600. It then runs xrandr to set 1280x1024_60 and records that layout. After Escape and a 1.5-second settle, both the monitors and the full shown layout must still be the player's. The header comment at the top of the file grows to name these cases.